The sweep throughput benchmark runs a grid that no longer matches the README's example. It sweeps only small-world networks over connectivity and rewiring, while the README example now covers two network types crossed with six temptation values. The benchmark should time the README's current example grid, so the runs-per-second figure reflects what users actually run.

BM_SweepRunsPerSecond writes the kSweep config into a fresh temporary directory and runs the whole sweep, with kRuns fixed at 12. The current grid is small-world only, with groups 200, generations 3000, length 30, connectivity [4, 8] and six rewiring values. That yields 2 × 6 = 12 runs. The README example it claims to mirror is now a network list of small-world and scale-free, crossed with six temptation values, at groups 100, generations 2000, connectivity 8, length 20 and rewiring 0.1. That also gives 2 × 6 = 12 runs, so kRuns stays at 12 and the runs/s arithmetic is still correct.

I'll replace the config string with that grid, including its seed, and rewrite the header comment to list N 100, S 8, G 2000, K 8, L 20 and the two-by-six structure. That grid relies on the config parser accepting an array for network and a temptation key; I should confirm it does. Otherwise every iteration fails rather than producing a throughput figure. I should also check that the README text actually matches these values. Figures from before this change won't be comparable with new ones, because the per-run work is different.